The churn memory benchmark judges whether a long run that keeps creating and destroying solids holds its memory steady, but its only growth figure is the change in resident size. A leak can stay hidden in that figure when the leaked blocks reuse memory that was freed earlier, because resident pages do not grow. We want the benchmark to also report how much heap memory is still allocated at the end compared with after warm-up. That makes such leaks visible, and the CSV output should keep the same set of counters for every benchmark.

Today BM_MemoryChurn reads residentKiB() once, at step steps / 10, and again at the end, and reports the difference as growth_KiB through setCounters. Resident size only goes up when the process touches new pages. If the allocator hands a leaked object a chunk that an earlier destroyed solid freed, the pages are already resident and the leak never shows. What I need is the allocator's own count of bytes in use, which rises with every unfreed allocation no matter where it lands.

glibc's mallinfo2 gives exactly that: uordblks counts bytes in use from the main arenas, and hblkhd counts mmapped blocks. Large allocations go through mmap and are not in uordblks, so I add the two together. I use mallinfo2 rather than the old mallinfo because its size_t fields do not wrap past 2 GiB. That ties the benchmark to glibc; probably acceptable for this program, but the build setup still needs a look in case it runs on another platform. I take the heap reading at the same warm-up step as the resident one, so the two growth numbers measure the same window. I keep the resident counter, since it still shows fragmentation and pages returned to the system, which the heap figure does not.

setCounters is shared, and every benchmark has to report the same counters for the CSV output. So I add a heap_growth_KiB parameter and pass 0 from BM_MemoryPerSolid, and from any other caller elsewhere in the file. A check should show that heap_growth_KiB stays near zero on a clean churn run and grows in proportion when objects are deliberately leaked. A small negative value is possible if the warm-up point held temporaries that are later released, so readers should expect slight noise around zero.